Playing WMF files that create many objects is very slow. Files of a few hundred kilobytes of object records take seconds to play, because each new object looks for its slot from the start of the table. Object creation should stay fast however full the table gets. It must still put each new object in the lowest free slot, as WMF requires.

Right now addObject walks m_objects from the front looking for a slot whose kind is Object::None, and appends only when none is found, up to MaxObjects. A file that creates tens of thousands of objects therefore costs quadratic time. Rather than scanning, I'll track free slots in the header: a std::set<size_t> m_freed of holes punched by DeleteObject, and m_unused marking where untouched slots begin. addObject takes the lowest freed slot first, then the next unused one, then appends. When the table is full, it still drops the object. A plain free-list stack would be cheaper, but it would not give the lowest slot, and WMF numbering depends on that.

deleteObject must add a slot to m_freed only if the slot is below m_unused and actually holds something. Otherwise a delete of a never-used index could put a slot into the set that m_unused would also hand out later, so one slot could be given out twice. setObject probably needs a look, because it writes numbered slots directly for EMF. Tests should check that holes refill lowest first, ahead of never-used slots. They should also fill the table to its limit and check that the extra object is dropped.